The applyToControls test in LanguageTest builds its fixture of named controls one statement pair at a time: create a widget, then set its object name on the next line. The fixture is long and repetitive, which makes it hard to see which control has which name. Tidy it so each control and its name read together, without changing what the test checks.

Today the test creates a QLabel "NyttSpel" and a deeper-nested QLabel "btn_Ones" under main. Under settings it makes a QGroupBox "Frame2" holding a QCheckBox "Check2" and an editable QComboBox "List3", plus a QPushButton "Command1". A QAction "www_homepage" sits under a plain QObject menu. Each control takes two lines, so the naming gets separated from the construction. I want a small generic local lambda that takes any pointer, sets its object name, and returns the same pointer, so its type is kept. That type matters because the rest of the test uses these as their concrete types, and list3 still needs setEditable(true). A generic lambda fits better than a helper per type or a template outside the test, since it is only used here.

Objects and parenting must stay exactly as before. Main and settings can be declared together, and the menu QObject has to exist before the action is made. The nested parent of "btn_Ones" stays an unnamed QWidget child of main, and its comment moves onto its own line. The assertions are untouched, so the test should pass unchanged. That alone does not prove the fixture is equivalent.